When the notices timer fires, the main window fetches the notices list on the interface thread and blocks until the server answers. A slow or unreachable notices server freezes the whole window. The fetch should not hold anything up: the window stays responsive, and the notice panel opens once the list arrives.

Today TimerNotifiesTimer calls CheckNotices unless FirstRun is set. CheckNotices runs FetchNotices, which does a blocking HttpGet of the list and parses the reply, and then CheckNotices itself opens the panel when the notice is new. All of it runs inside the timer slot, so the event loop stalls for as long as the server takes. The version check already runs in the background, and noticesWaiting_ exists to order the two, so I'll do the same for notices. I'll give the form a BackgroundGet member and a 20 ms polling QTimer, TimerNoticesReply. TimerNotifiesTimer starts the fetch of NoticesPageUrl unless FirstRun is set, NoticesFetched is already true, or a fetch is still pending. When the reply is ready, the poll stops itself, hands the text to TakeNotices and then calls ShowNewNotice.

That means splitting the notices module three ways: building the URL, parsing a reply, and deciding whether to show. CheckNotices keeps its blocking form for other callers. The existing guards still keep it to one fetch per run. Tests need a server that holds its reply. They should check that the panel stays hidden and the poll timer stays active while the reply is held, and that after release NoticesFetched is set and the panel shows "Studio news". The existing tests then have to wait for the background fetch before asserting anything.